At start-up the program redraws every card face, the back and the pile marks from scratch, even when the table has the same size as last time. That makes the first table slow to show. I want the pictures the table draws kept with the card size, so the next start can take them from disk instead of drawing them again.

Right now StartPicturesAhead builds a PictureBatch for the kept table and puts one helper to work, and that helper draws every picture. CardSizeHint::KeepSoon returns early when the size has not changed. It writes the hint on a helper only when there is a change, so nothing that was drawn outlives the run. My plan has two sides. KeepSoon keeps the table's pictures on a helper every time, but only when the key is Drawable, and it still writes the size hint only when Changed says so. StartPicturesAhead takes the data folder and gives the batch a lookup through LookFirstIn, which takes the kept pictures from the kept-pictures path for this table. I route this through the batch, not a separate loader, because the batch already owns the helpers and the picture order. The lookup must give back every picture or nothing, and then the helpers draw them as before.

The caller in program entry has to pass data_folder. Keeping the pictures runs on PictureHelpers and handles QImage, so the program probably has to wait for that pool before the engine goes, while the application still exists. The size-hint test probably needs an application for the same reason. Tests should pin down three things: the hint is written only on a change, pictures are still kept when it is unchanged, and a store that is missing or does not match falls back to drawing.